Amounts typed into a grid cell are not read the way the grid shows them. With Qt's locale set to C, typing "1.234,56" into a value column of Tabela III is not read as the grid displays it. The grid should read typed amounts in its own display format, and a value that does not read should be refused with a message rather than stored wrongly. This matters because users enter amounts in the format they see.

Right now DelegadoCores and DelegadoLinha both derive straight from QStyledItemDelegate. They only override initStyleOption to apply colours, so cell editing is whatever Qt's default editor does. That default editor parses numbers with Qt's locale, not the grid's display format, which is why a typed "1.234,56" is not read as the grid shows it when the locale is C. A common editing delegate, DelegadoEdicao in platform/ui/celleditor.h, will hold the parsing and the refusal. The simplest fix is to change the base class of both colouring delegates to it, so their painting stays as it is and they gain the editing. I would rather do that than set a separate editor delegate per column, which would collide with the colour delegates.

The constructors and the initStyleOption calls to the base class have to point at DelegadoEdicao. A test on Tabela III with the C locale should type "1.234,56", which must save as 1234.56. It should also type "1234.5", which must be refused with "'1234.5' não é um valor válido." and leave the field null.